The reader simulation tests repeat the same boilerplate in several vendor suites. These are the Metratec, Scemtec and Harting tests. Each one that checks a failed TID read fills a 16-cell buffer with 0xBEEF, calls ReadBank and then checks every cell is untouched. Each answer-table test declares its own local struct of name, bytes and verdict and loops over it with SCOPED_TRACE. I want those patterns written once in the shared test fixture, so each test states only its cases.

In the Metratec file, ReadAnswerOfAnotherLengthFailsTheAttempt builds a vector of 16 cells set to 0xBEEF. It expects ReadBank on bank 2, address 4, count 3 to return READER_BAD_ANSWER, and then checks each cell still holds 0xBEEF. OnlyALineOfTheDigitsAskedForIsTaken declares a local Case struct (what, answer, good). It iterates the table, and for each case it opens a SCOPED_TRACE and calls ExpectFirstAnswer with a predicate that matches the "RDT SSL TID 4 4" command. The Scemtec and Harting suites copy both shapes almost exactly. The Scemtec and Harting ones also hand-build a noisy frame by inserting the frame after two junk bytes.

I'll move the table row type and a byte-joining helper into the rig namespace next to Hex. The loop and the failed-read check become protected methods on SimFamily, so they can reach reader, sim and ExpectFirstAnswer. The loop helper takes an optional isRead function that defaults to null. That way Metratec passes its command predicate and the others call it with just the cases. The table changes from a C array to a std::vector of the shared row type, and the rows themselves stay as they are. The failed-read helper takes address, count and the expected result. It always uses bank 2 and a 16-cell buffer, because every current caller reads TID. The behaviour to preserve is that each case still reports under its own trace name, and that a failed read leaves all 16 cells untouched. The existing tests are the check: they should pass unchanged in meaning after the refactor.